The motion-status and slot-reordering steps of the chart computation can only be reached from inside the computing file. Other code, and tests, cannot check how bodies are marked direct, retrograde or stationary, or how they are placed into display slots. Make both steps callable from outside, with documented behaviour.

In the implementation file, SetMotionStatus and ReorderSlots sit inside an anonymous namespace, together with helpers such as RunPass and PlaceBody. That gives them internal linkage. SetMotionStatus walks internal bodies 1..10 and derives a motion code from the pass longitudes. ReorderSlots shifts indices 1..10 up by two, copies angle sources into the later slots, and puts the Ascendant and the cb-relative Sun in place. I want both declared in the header, next to ComputeChart and ComputeChartPage.

The smallest change is to close the anonymous namespace right after RunPass, so the two functions get external linkage while PlaceBody and RunPass stay private. I am not moving them to a new file. Their short comments in the source give way to fuller header comments: the four motion codes, the 0-wrap rule for pass longitudes, and slot 1 / cb's slot taking the Ascendant with distance 0. Tests should pin down each motion code, a pass across 0° counting as continuous motion, and the slot mapping for cb 0 and for a non-zero cb.